Decoding record text is the hot part of loading, and most names are plain ASCII, so I want that path to widen several bytes at a time on machines that support it. Any non-ASCII byte must still send the text to the normal decoder, wherever it falls. This matters most when a refill decodes over a text the record already holds, because that buffer gets reused. A refilled list must always match a freshly read one.

Today TRecordReader widens a text one byte at a time into the UTF-16 buffer of the target QString and ORs every byte into bits. Probably bits is then checked for the high bit, so that any non-ASCII text is decoded again properly. I plan to add an SSE2 loop that takes eight bytes per step and widens them with an unpack against zero. It ORs those bytes into a 64-bit accumulator, and after the loop it sets bits to 0x80 if any high bit was seen. The existing scalar loop then finishes the tail. I am choosing one accumulated test over a movemask check inside every step because it keeps the wide loop tight. The cost is small: a rare non-ASCII text gets fully widened before it is decoded again.

The risk is a text that the wide loop sees but the fallback never learns about. That failure only shows when no fresh allocation hides it. So the test fills the held Name with as many units as the encoded name has bytes, which makes the refill write into an existing buffer. It compares the result with a fresh read through ExpectSameAsFresh. I cover every byte length from 1 to 20, so the cases include short texts that never enter the wide loop, exact multiples of eight, and ragged tails. Each length is run as pure ASCII and again with a double-byte character at every position where it fits, including where it spans the eighth and ninth bytes. The failure message is built with std::to_string, so the file needs <string>.